Several drawing files have drifted from the project's automatic formatting style. Long `paint` and `paintSolid` calls that take lambdas are wrapped by hand, trailing comments have uneven padding, a small struct is squeezed onto one line, and the dice table's columns don't line up. As a result, running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files to match what the formatter produces, so that reformatting leaves them untouched. Nothing drawn on screen should change.

In this file the background helpers (`drawSky`, `drawFloor`, `drawTagline`, `drawDice`, `drawMenuTray`) are laid out partly by hand. The `c.paintSolid` and `c.paint` calls put the bounding box on the first line after the open parenthesis. The distance lambda and colour arguments then follow on continuation lines aligned under that parenthesis. In `drawFloor`, two trailing comments are padded with several spaces before the `//`, so they don't match the two-space convention used elsewhere. `struct Placed` in `drawDice` is written on a single line, and the `dice` initializer rows are separated by single spaces, so the entries don't sit in columns.

The cause is that this code was written or edited without running the project's formatter, which is probably configured for this style. Whenever the formatter runs, it rewraps exactly these constructs. For a call whose arguments include a lambda and don't fit on one line, it breaks straight after the open parenthesis, indents the arguments one level, and starts the lambda on a new argument line. For trailing comments it normalises the gap to two spaces. For a struct it expands the body onto separate lines. For an initializer list of similar rows it pads the entries so they line up, which is why `{40, 64, 50, -0.32f, 5},` and `{36, 196, 24, 0.5f, 4},` get an extra space after them.

I'm simply accepting the formatter's output rather than tuning its options to preserve the hand layout. The hand layout isn't applied consistently, and any option that kept it would also have to leave the other lambda-heavy calls alone. Having one mechanical answer means future edits can be formatted blindly. The alternative of pulling the lambdas out into named locals before each call would also shorten the lines. But that changes the code's shape for a cosmetic reason, and in the turned-die and tile drawing it would mean naming several nearly identical lambdas. So I'm keeping every expression as it is and changing only whitespace and line breaks.

The same treatment belongs in the other drawing files that use this pattern. The turned die face has a rim that passes one multi-line lambda, and a lit face and a `pip` helper that each pass two. The title tile has a shadow, rim and face, plus the growing bright line in `frame`. All of them wrap the same way and need the same re-layout. In the bright-line call, the distance lambda fits on one line once it has its own argument line, so it collapses onto that line. I should run the formatter over the whole source tree rather than only the files I touch, and check whether anything else still differs.

The edge cases here come down to making sure nothing beyond whitespace moves. Every argument must stay in the same order. I'll check that the default alpha arguments stay attached to the right call: `bright` on the stars, `0.85f` and `0.92f` on the menu tray, and `0.5f` on the tile shadow. The lambdas' capture modes (`[&]` versus the capture-less `[]` colour lambda in the bright line) must stay as they are. The comments inside the pip colour lambda and on the floor depth must survive intact. Since the `Placed` fields keep their order, the aggregate initialisers still bind `u, v, size, angle, pips` as before.

A test should pin down that this is a no-op for behaviour. The rendered frames and the title background should come out byte-identical before and after, and a formatter check over the sources should report no differences. If the project has a check that fails on unformatted files, this is what makes it pass.